The form's white background does not reach the check boxes. The form and its frames come out white, but Check1, Check2 and Check3 still paint with the button face colour and show as grey patches on a white window. When a skin sets the window to button face, the check boxes should follow that too. Every container and check box has to fill with the chosen window colour, so the form looks like one piece.

SetBackground takes the widget's palette, sets QPalette::Window to the colour, applies the palette and turns on autoFillBackground. That is enough for plain widgets and frames, whose background role is Window. Buttons, check boxes among them, use a different background role, so they fill from the Button colour. Their Window entry changes, but nobody paints with it. The existing tests hide this. One checks only Frame2's Window colour. The skin test checks palette().color(QPalette::Window) on each check box, and that passes even though what gets drawn is the Button colour.

I could also set QPalette::Button to the same colour. But Button feeds other parts of the control's drawing too, so I would be recolouring more than the background. It is cleaner to keep the colour in Window and, inside SetBackground, set the background role to QPalette::Window so auto-fill paints with it. Widgets whose role is already Window are unaffected. Because the fix sits in the one helper, every caller gets it, the skin path included, provided it goes through SetBackground. That is probably true, since the skin test expects the check boxes to get the face colour, but I should confirm it.

The tests should check the colour that actually gets painted, palette().color(backgroundRole()), rather than the Window entry. The plain-form test should loop over Frame1, Frame2 and Check1 to Check3 and require white plus autoFillBackground for each. The skin test should apply the same role-based check against the button face.